The CLI's stop-on-signal header exposes POSIX `<signal.h>` and a `sigaction` array in the class. That keeps it from compiling on Windows, where the tool is now being built. The header should be portable so that a Windows implementation can sit behind the same interface, with Ctrl+C and Ctrl+Break following the same hold and release rules.

Today `StopOnSignals` includes `<signal.h>` in its header and keeps `struct sigaction previous_[3]` as a private member, so the saved handlers are part of the class layout. Any Windows translation unit that includes the header fails, because there is no `sigaction` there. The handler state (`received`, `lastSignal`, `holding`) already lives at file scope in the .cpp. I can move the saved `previous` array there too, and the POSIX include with it. The header then carries only `std::jthread watcher_`, and a separate Windows source can implement the same constructor, destructor, `hold` and `release` with console control handlers.

I'm moving state to file scope rather than using a pimpl or `#ifdef`s in the header, which keeps the class plain. The catch is that only one instance may exist at a time, so I'm stating that in the comment along with the Ctrl+C/Ctrl+Break mapping. Behaviour on POSIX should not change: the same three signals are saved and restored in the constructor and destructor. The existing tests should still pass unchanged. A Windows-side test would probably need to pin down the same first-signal-stops, second-ends rules.